The star-distance and planet-distance sub-menus each carry their own copy of the same show-menu-and-ask loop, differing only in text. They should share one behaviour so they cannot drift apart, while the text users see and the choices accepted stay exactly as they are.

Today `vor_sonnen` writes the heading and three options with separate `write_line` calls, asks with `ask_decimal` and the prompt "Please select an item from the menu:\> ", and loops while the choice is below 0 or above 2. It then calls `sonnen` for 1 or `gesamt_sonnen` for 2. `vor_planet` repeats this with only the heading and option wording changed. The only real difference is the text, so I give the input module one function that takes the whole menu as a string, writes it with `write_text`, and keeps the same prompt and 0..2 retry loop. A table of actions or callbacks would be more than two callers need.

Each file then keeps its menu as a single constant and dispatches on the result with a switch. There is no default case, so 0 still does nothing. The risk is the output. The single string only matches if `write_line` appends exactly one newline. That is probably so, but I should check it. A test should pin the exact menu bytes for both menus. It should also check that 3 and -1 show the menu again without an error message, that 0 calls neither routine, and that 1 and 2 reach the right ones.